The industry study (study type 3) is getting its own in-data entry dialog. The layout tests, though, only look at the general study's dialog. They check that every page fits its tab at the dialog's size, that nothing is clipped or overlapping, and that Tab moves through the controls in screen order. Nothing stops the new industry dialog from shipping with cramped pages or a broken focus order. The same layout checks should run on every tab of the industry dialog. They should report results per family and per tab, so a failure points straight at the right page.

Today the InDataLayout fixture is parameterised by a single int. SetUp builds a TFlox03InData, shows it, switches PageControl1 to the given index and takes that page's Panel1. The suite is instantiated over testing::Range(0, 6), so both the dialog class and the tab count are fixed. Now the industry study family is wired up with a dialog made by dlg::NewDialogFrom<kFlox06InData>. That dialog is built from a descriptor and has no dedicated class, so the fixture cannot reach it in its current form.

The fixture needs to know two things: which dialog descriptor to build, and which tab to show. I'll give it a small param struct holding a pointer to a dlg::TDialogDesc and a tab index. SetUp will then construct a TEntryDialog straight from that descriptor. The member type changes from TFlox03InData to TEntryDialog. This should work as long as PageControl1 and Page() are reachable on TEntryDialog, which I'd expect if TFlox03InData builds on it; that still needs a check. I'd rather not keep the class-based construction and template the fixture on a dialog type. Going through the descriptor matches how the study family actually creates the dialog, so the test exercises the same path as production.

The hard-coded count of 6 is fragile. I'll have a helper read the number of tabs from dialog.tabs.size() and emit one case per tab. That way the industry dialog gets exactly as many cases as it has tabs, and the general dialog's cases still come from its own descriptor. I'll keep the "TabN" naming via a named function. I'll instantiate the suite twice, with the prefixes General and Industry, so the generated names stay unique and readable. The descriptors are referenced by pointer, so they have to outlive the parameter list. They are namespace-scope objects, which should be fine.

The test file needs to include the flox06 in-data header. The test bodies themselves stay the same: fit, clipping, overlap and Tab order, checked per page. Run against the industry dialog, they should confirm that each of its tabs passes the same constraints as the general one. They should also catch any layout mistakes in the new descriptor.